The sensor-range limits for temperature and pressure are defined a second time in this file, separately from the ones the real-time record checks. The two sets can drift apart. The file should use the same valid ranges the real-time path enforces, so that both always agree.

Right now this file keeps its own constexpr limits. Temperature runs from 5 to 45 and pressure from 580 to 800, sitting next to the humidity limits and the maximum interval. The real-time code also checks samples against temperature and pressure limits, which probably live in realtime/constants.h under kav::realtime. A second copy here means an edit to one side quietly leaves the other checking a different range. I'll include that header and pull the four names in with using-declarations. That keeps every use in this file unchanged, and it is less churn than qualifying each call site. Humidity and the interval stay local, because presumably the real-time record doesn't check them.

I still need to confirm that the realtime constants are float and have the same values. If they differ, the behaviour here changes, and the comment should say clearly that the real-time ranges are now the ones that count. A test should check that a reading just inside and just outside each bound is accepted or rejected the same way the real-time check handles it.